Several tests loop over a table of cases inside one test body. In the transaction scope test, one test runs the inner-commits and inner-ends-without-a-commit variants in a loop. When one variant fails, it is hard to tell which one it was, and the variants cannot be run on their own. Each variant should be reported and runnable as a separate, readably named test case.

Today LeavesATransactionItDidNotStartToItsOwner runs both values of innerCommits in a for loop, with SCOPED_TRACE as the only label. The outer TransactionScope is opened and closed once per iteration. The final check after the loop claims "both outer scopes ended without a commit". A failure in the first iteration also carries state into the second, and gtest lists the whole thing as one test. I want one case per value instead. I'll derive a TransactionScopeInnerTest fixture from TransactionScopeTest and WithParamInterface<bool>, turn the test into TEST_P, and instantiate it over ::testing::Bool(). I'm not using a ValuesIn table over a struct with the shared name helper, as other suites do, because this parameter is a plain bool. A lambda naming the cases InnerCommits and InnerEndsWithoutACommit is enough.

The loop body becomes a plain block, so the outer scope still ends before the final checks. With one outer scope per run, the trailing message becomes "the outer scope ended without a commit". The assertions themselves stay the same. connection.inTransaction() is false afterward and committedRows() is zero, whichever way the inner scope ends.